Each group of editor tests carries its own fake host and its own fake clock. The shared editor-test header has a TestClock, a ScopedClock, a mutex-guarded global log and a free `onHostCall`. The view tests keep a static-map `FakeHost`, and the X11 tests have a `StillClock` and a bare callback. These copies drift apart and repeat the same work. The tests should share one recording host and one test clock, so that every test records and answers host calls the same way and controls time the same way.

At present the editor-test header declares `HostEvent`, `TestClock` and `ScopedClock`, and a free `onHostCall`. Its source file keeps a file-static log behind a mutex and a global `hostReply`. Its `hostCallback` returns 2400 for `audioMasterVersion` without logging it. Every other call is logged as opcode, index and opt, the reply runs, and the callback returns 0. `Instance::count` and `clearEvents` work on that global log, and the constructor clears it. The view tests build a separate static `FakeHost` that counts calls in a map and tracks edit indices in a vector. The X11 tests define their own host function and a `StillClock` that starts at 100000.

I plan to put the shared pieces in `tests/support/host_recorder.h` and `tests/support/test_clock.h`. `Instance` will own a `HostRecorder host` member instead of writing into global state, and `kv::createInstance` will receive `HostRecorder::callback`. `count` and `clearEvents` become inline forwards to the recorder, and `onHostCall` becomes a member. The recorder probably logs the version question as well, because the view tests' `editIndices` come from `snapshot()`. So `events()` has to filter `audioMasterVersion` out, and the reply wrapper has to skip it too. That keeps the behaviour the current tests expect. A null reply clears `host.onCall`.

The recorder's static callback can only find one live recorder, so the rule of one instance at a time stays, and I reword the comment to say the host is the one recorder. The view tests' `FakeHost` will derive from `HostRecorder` with an `answer` function, and `editIndices` will be derived from the recorded log. The X11 tests will use `TestClock{100000}`, so the clock needs a start-time constructor. Their main will go through a shared helper for the private server. Tests need to show three things: counts and events still exclude the version call, a reply never fires for it, and a cleared log starts empty for each `Instance`.